When the `compute` command hits a trapezoid load that is uniform, it gets refused with the message "Il carico non può essere uniforme, altrimenti usare la tipologia 5." That message should be written to standard error. The command should still exit with status 0 and still print the input row on standard output, without results, so scripts that read stdout keep working.

The only thing this file pins down is the wanted behaviour. The code that runs `compute` and turns the calculation's refusal into output is elsewhere and still needs a look. I probably have to make sure the refusal text goes to stderr, ends with a newline, and is not mixed into the stdout table. The row for that input should still be printed, with its values and empty result fields, the same way incomplete rows already show up without results. The exit status should stay 0, since a refused row is data and not a command failure.

The test writes a small trapezoid file where both end loads are 500. That is the uniform case the calculation rejects. It then asserts three things: status is 0, `err` equals exactly that one message line, and the second stdout line is "1;6;500;500;;;;;". The exact text matters, including the accented "può", so the encoding must be checked as well.